When an import adds more points than fit on the device, the preview lists every added point and cuts off at the overall line limit. In the fitted case, the 254 added points use up the whole preview, so the 46 points left out for capacity and the note on what reading the list changed never appear. The user needs to see both before importing, so a long list of added points should not hide them.

Right now PreviewImport pushes a line for every added point, then one for every left-out point, then the change lines, and only afterwards shortens the whole list to kPreviewLines (200). With 254 added points, the first 200 lines are all "adds …". What comes after is reduced to an "and N more" count, so "left out for capacity:" and the change line are never seen. The cause is that the three sections share a single cut.

I'll cut each point list separately using a smaller limit, kPreviewPointLines = 50, and reuse Shortened so that its "and N more" line stays consistent. The overall Shortened call at kPreviewLines stays as a backstop. I won't just raise kPreviewLines, because a long enough list would again hide whatever follows it. The test expectations change to match. The details now hold 50 point lines, "and 204 more", then the 46 left-out lines, which fall under the 50 limit and so are not cut, then the single change line at the end. The 50th added line is now the 48.49 point.